When the nightly reset runs as root, the reset score table probably ends up owned by root with different permissions. The kiosk user's game then can no longer save, or later resets break. The reset table should keep the original file's owner, group and permission bits.

The table is probably replaced by writing a fresh file and moving it over the old one, rather than rewritten in place. If so, the new file takes the owner of the process and a mode from its umask, not the attributes of the file it replaces. That is harmless when the game user resets its own table. But a root cron job would hand the file to root, and the game running as the kiosk user would lose write access. Rewriting in place would keep the attributes, but it gives up whole-or-nothing replacement. The other tests insist on that: a reader must never see a torn table. So the replacement should copy the old file's uid, gid and mode onto the new file before it takes the old one's place. Only root can set another owner, so that step needs a look for the non-root case, where it should fail quietly.

The new check can only run as root. I guard it with geteuid() == 0 and chown the table to an arbitrary uid and gid of 4321 with mode 0640. Then I run scores with --reset on the folder, expect status 0, and stat the file. The uid, gid and mode & 0777 must come back as 4321, 4321 and 0640. Because the mode is carried over too, the next reset would keep them again. I put this step before the table is overwritten with "short", while it is still a valid table.